Scanning large workbook parts for tags is slower than it needs to be. Every tag's text is copied into a buffer before it is handed on, even when the tag already sits whole in the data just read. Code that needs several attributes of one tag has to rescan the tag's text once for each attribute it looks up. I want tags handed out more cheaply and attributes readable in a single pass. Callbacks, attribute lookups and the refusal of document type declarations must behave exactly as before. Separately, `scan` should take over the part it reads instead of borrowing a raw pointer from the caller.

Right now `feed` copies every tag into `tag_`: from `State::TagStart`, and then through `State::Tag`, up to the `>` that lies outside quotes. Only after that does `endOfTag()` read the buffer. `tagAttribute` is out of line and walks the attributes from the start of the tag on every call, so a caller that wants three attributes scans the tag three times. `scan` takes a bare `GsfInput*` and reads it in `ChunkBytes` pieces.

I want a fast path. When the `<` is followed by something other than `?` or `!`, I look for the closing `>` outside quotes within the current slice. If it is there, `endOfTag` gets a string_view straight into the input and no copy is made. If the tag runs past the slice, I seed `tag_` with the bytes available, capped at `MaxTagBytes`, and go on in `State::Tag`. `quote_` has to be reset before the fast path, because the tag-end search carries an open quote out through it. Declarations and comments still go through `TagStart`, so a DOCTYPE is still refused. For the empty `<>` case, I set the state back to Text and pass an empty view. Subclasses now get a view that is valid only during the callback, so I need to check that none of them keep it.

For attributes, I add a header template that calls a visitor with each local name and its raw value until the visitor returns false. I prefer this to filling a container, because a container allocates on every tag. Being a template in the header, the lambda can inline. `tagAttribute` becomes a thin inline wrapper over it, which keeps its rules unchanged. Prefixes before a colon are dropped. Unquoted or unterminated values end the walk. The first match wins.

The `scan` signature changes to `GPtr<GsfInput>`, which pulls in the zip package header, so every caller needs updating. Reading moves to the part inflater in the source file. Tests should check several things. Callbacks must be identical whether a tag lies inside one slice or straddles a boundary, including one split inside a quoted value that contains `>`. `<>` must still give an empty tag. DOCTYPE parts must still throw. `tagAttribute` must give the same results for prefixed names, single quotes, and missing or malformed values.